Renaming an entry in the file lists, and "Save as", both depend on modal dialogs: the small rename box over the entry and the open-file dialog. The window and its controllers cannot reach these dialogs through the services they are handed, so tests cannot script them, and those operations cannot be checked end to end on real folders. I want them to reach both dialogs the same way they already reach the message box, sound devices, language chooser and volumes. The program passes the real dialogs and tests pass scripted ones.

Today the services header declares message boxes, sound devices, a language chooser and a volume service. Each is an abstract class with a real implementation, such as the volume service returning Volumes::current(). All are gathered in AppServices as unowned pointers that default to null. The rename box and the open-file dialog are not in that set, so code that needs them would have to open real modal windows, which a test cannot answer.

I'll follow the existing pattern. RenameBoxService::askNewName takes the current name and the entry's on-screen QRect, which is why QRect gets included. It returns the new name, or an empty string when the name is unchanged or Escape was pressed, so callers need only one check. For the file dialog I'm using a FileDialogRequest struct that mirrors the property-style use in "Save as": title, initial folder, a pipe-separated filter, a 1-based FilterIndex, flags and FileName. The caller sets these before ShowOpen and reads them back after, and ShowOpen returns false on cancel. A struct keeps a scripted fake simple: it records the requests and writes back a chosen path and filter index. The real implementation can wrap the common dialog. I'm also declaring TagEditorService and CutNameRulesService now. They work through shared state and set DialogCancelled or RunStopped when the user cancels. They don't go into AppServices yet.

The two new pointers go into AppServices. The program's startup probably needs to fill them with real implementations, and every caller should treat null with care. A test should pin down the name and rectangle the rename box receives, and that an empty answer leaves the file alone. It should also cover what the "Save as" request carries and what happens on cancel, all against real folders with the trash checked.